When a curve or table's interval is too large or its step too small, the sheet tries to process an unbounded number of steps. It should reject the request and show a clear notice in German or English, according to the chosen language, instead.

The sheet code in the BlattZustand unit already has a language-dependent notice for a full sheet. It checks shellZustand().sprache against "english" and otherwise returns German text. Nothing in that unit guards the step count of a von/bis/schritt range. The rendering side already has schrittAnzahl in render/Zeichenlauf.h, which returns an optional count. I take an empty optional to mean the count cannot be used, so I reuse that instead of writing a second limit here. Then the sheet and the drawer agree on the same bound. zuVieleSchritte is simply the negation of has_value().

The message follows the same pattern as blattVollText, so the wording is chosen the same way. Callers still need a look: probably the curve-entry code behind kurvenartenEintragen should check before drawing and show zuVieleSchritteText. A test should cover a huge interval, a tiny step and a normal range. It should also check both language texts and probably a zero or negative step, depending on what schrittAnzahl returns for those.